The early-stop test checks that a stop requested before a run is forgotten. It never checks that a stop requested on a different job with the same algorithm id leaves this job's run alone. Jobs should be independent, and nothing pins that down today.

Right now EarlyStopBusyJobAndRunningAgain makes one encryptor with MakeEncryptor(252) and calls Stop on it before the run. During the run it starts a second run from another thread to show that a busy job refuses it. Then it runs again and expects the same bytes. If stop state were shared by algorithm id instead of belonging to each job, the test would not notice.

I want to make a second encryptor with the same id 252 and call Stop on it inside the first run's onRead callback, on every read, before the existing `read != 1` check. Calling it on every read is deliberate. A shared flag set at any point during the run would then cut the first run short, and the expectations the test already has about the full output would catch that. Doing this in the existing test reuses its setup and assertions, so I don't need a new test. I'll also widen the comment so it describes the new case.